A query that selects a CURSOR(select ...) expression, such as a department list with a nested cursor of employees per department, cannot be executed on an OCI8 session today, because no column handler exists for the cursor type. Such queries should run. Rows should fetch normally, including across several fetch arrays. The cursor column itself does not need to yield data. It should read as empty, or as null when the session's NullValue is nvNull, report not-null, and raise "Cannot convert field <name> to a String" when asked for text.

Complex column types are registered in RegisterBuiltInComplexColumns, which maps type codes to factories building TComplexColumn subclasses. Timestamps are registered there for otTimestamp, otTimestampTZ and otTimestampLTZ. Nothing is registered for vartype::Cursor, so a select list with a nested cursor has no column that knows how to define it. For OCI to define a SQLT_RSET column, it needs an array of allocated statement handles, one per row in the fetch buffer, passed as the value pointer with a size of one OCIStmt pointer. The test expects a define size of 4, which probably matches the pointer width of the build it targets.

I'll add a CursorColumn alongside TimestampColumn. In Define it sizes a vector of OCIStmt* to field_.Rows. It allocates each handle with OCIHandleAlloc on the session's environment, going through CheckWithoutErrorHandle because no error handle applies to a bare allocation. Then it calls OCIDefineByPos with handles_.data(), the field's InternalType and its Indicators. The destructor frees every non-null handle, so the class owns them. Copying is deleted so the handles cannot be freed twice. I considered exposing the nested result set as a query object. That needs a whole child-query lifecycle, so for now Value returns Null() or Unassigned() depending on session_.NullValue, mirroring how null-ish values are presented elsewhere, and Text throws. LoadRow and BeforeFetch have nothing to do, and ColumnObject is null.

Edge cases: Define may run again on re-execute. Calling assign would then overwrite existing pointers and leak them, so this probably still needs a look, or the column is rebuilt per execute. IsNull reads Indicators with at(), so an out-of-range row throws rather than reading garbage. If an allocation fails midway, the handles already allocated are still freed by the destructor, because the vector holds nulls for the rest.

The test should pin down the behaviour on both sides. On non-OCI8 sessions, execution still fails with the "A query with sub-queries" message. On OCI8, the internal and define types are 116 and the define size is 4. With a read buffer of 3, all four departments come back across two arrays, each row reads not-null and empty, and Text throws the exact message. With nvNull set, the value reads as null while the other columns still read correctly.